A crouton's start, length and source length are kept only in whole seconds. A clip that runs a little over a whole second is recorded as a full second longer, trims cannot land on a frame, and the project's total length and size estimate inherit the error. I want these times held to the source's frame, saved with the crouton, and shown that way. Crouton files saved with exact times must still open in older versions of the program, which read each value by its line position. Those versions should see sensible whole-second values.

Today the Crouton struct holds start, length and videoLength as LONG. CroutonLines writes them with FormatInt, and LoadCrouton reads them back with NextInt, so a fraction can never survive. The probe makes this worse: it sets videoLength by adding 0.99 to the player's answer and truncating, which rounds up. HoldsACrouton recognises a crouton file by its line count, either 27 or 22 lines, with a frame-rate line last.

I am changing the three fields to double, in seconds snapped to the source's frames. The file format is the hard part. An older reader knows each value by its position and reads the three time lines as integers, so those lines must stay whole numbers in the same place. I keep them there and append the exact times as three more lines after customFPS, past everything an older reader consumes. I write them only when some value is not whole, so a whole-second crouton's file keeps its old line count.

I could simply print decimals in the existing three lines, but NextInt in an older build would then misread or reject them. For the whole-second lines I round to the nearest second, not the old upward rounding. Length needs some care. If start and length are both whole, I write the rounded length. Otherwise I write the rounded end minus the rounded start, clamped to zero through LONG's maximum. That way an older reader's start plus length lands on the nearest second to the real end, instead of drifting by a rounding on each side.

On load, the exact lines are read only after customFPS, because snapping to the frame needs SourceFrameRate. I ignore them if any is missing or negative. Otherwise I snap start and end to frames and recompute length from the snapped end. I then check that the result rounds to the same whole seconds as the integer lines. If it does not, the file was probably re-saved or edited by something that only knew the whole seconds, and the trailing times are stale. In that case the whole seconds win and I log the mismatch. The NextInt fallbacks now take NearestSecond of the double defaults.

Several other things depend on the type. HoldsACrouton has to accept 30 and 25 lines, checking the rate at index whole minus one rather than on the last line. The kprintf calls in SaveCrouton and LoadCrouton pass these values to %d, which is wrong with a double, so they need NearestSecond or the whole-second length. Elsewhere, the editor sliders stay in whole seconds via NearestSecond, and the probe now snaps the player's length to a frame. The main window's totals sum rendered seconds and show hundredths. Any remaining uses of these fields as integers still need a look.

Tests should pin down the following:
- A fractional crouton round-trips exactly, and its first three time lines hold the nearest whole seconds.
- An all-whole crouton writes no extra lines.
- Trailing times that disagree with the integer lines are dropped, and the whole seconds are kept.
- Negative or absent trailing values leave the whole seconds in place. I still need to check whether a short file trips reader.Damaged.
- HoldsACrouton accepts 22, 25, 27 and 30 lines with a rate in the right position.
- When start is fractional, the whole-second length equals the rounded end minus the rounded start.